Right now the upgrader's work folder is one shared "PELMO_UPGRADE" directory under the system temporary folder. Users on the same machine end up in the same place. Nothing there is ever cleaned up, so installed packages pile up, and a run that gets killed leaves half-finished downloads behind. Each user should get their own work folder. It should honour TMPDIR when that is set and otherwise live in the user's cache directory. Leftover partial downloads should be cleared away.

At the moment, WorkFolderPath asks std::filesystem::temp_directory_path for the temporary folder, falls back to "/tmp" if that fails, and appends "PELMO_UPGRADE/". Without TMPDIR, that is one directory every user shares. I want a location each user owns. If TMPDIR is set and not empty, the folder goes straight under it. If not, I use XDG_CACHE_HOME, but only when it is an absolute path. Failing that, I use $HOME/.cache, and I only fall back to getpwuid(geteuid()) when HOME is unset or empty. Either way, a "pelmo" subfolder sits under the cache base. I read the environment myself and don't rely on temp_directory_path, because its fallback is exactly the shared /tmp I'm trying to get away from. If both HOME and the password entry are missing, the path becomes "/.cache/pelmo/", which is an edge case PrepareWorkFolder will still have to check.

The second part is cleanup. A killed download leaves "N.cab.part..." files behind. I'm adding RemovePartialDownloads, which goes through the folder and deletes any name containing ".cab.part". Any iteration or removal error just stops or skips, because it doesn't matter. This is safe because only one upgrader runs at a time. The caller needs wiring up, and removing installed versions' packages belongs in the install step. The header comment needs rewriting too. Tests should cover the TMPDIR, XDG_CACHE_HOME and HOME paths, and check that a stray .part file is gone after a run.